The `qrvn render` command can draw the time kinds, the log-magnitude and phase views, vector, CCDF and constellation. It cannot draw the spectrum's phase plotted against frequency, which the window shows as its phase display. Anyone producing pictures from the command line, whether for reports or for regression checks, has no way to get that plot. The request is a `--phase` option on `render` that writes the spectrum's phase against frequency instead of the usual view. It should be listed in the usage text and should work alongside the existing load and measure options.

In `RunSpectrum` the drawing step branches on `run.drawKind`. A value of 300 goes to `DrawMultiView`, and any other non-zero kind goes through `DrawKind` with a `KindDrawing`. Nothing sets `KindDrawing::phaseDisplay`, so the render verb can never produce the phase-versus-frequency picture. The settings also have a `phaseWanted` field that I need to set from the argument so the spectrum computation keeps the phase. What that flag does inside the engine still needs a look, but without it there is probably no phase to draw.

I'll check for `--phase` before the multi-view branch. The window's `CView::Render` now skips the 4-up view when `phaseDisplay` is on, because the phase display replaces every kind. The command line should match that, so the default multi view must not win. In that branch I build a `KindDrawing` with `phaseDisplay = true` and the `f0`/`f1` frequency range. The kind comes from `run.drawKind`, or from `run.view` when no draw kind is set. I could map `--phase` onto a new view number instead, but that would split it from the window's model, where phase is a display mode laid over a kind rather than a kind of its own.

`RunRender` needs `--phase` registered as a valueless option, with a line in the help text. The render test loops over views, and I'll add a `--phase` case that runs without `--view`. It should pin down a zero exit status, the requested 500x320 size, and a trace actually being drawn, like the other kinds. Combining `--phase` with `--view multi` is worth a thought: by the branch order, phase wins, which is consistent with the window.